When the service starts and some lines of its state file cannot be read, it skips them without a word. The next save then loses them for good. Those dropped lines should be reported and the original text kept.

The startup cleanup of the COM folder should also stop deleting another running service's links. It should only remove this service's own leftovers and links that point nowhere.

Today DecodeState quietly skips malformed lines and records whose instance, COM number or device repeats an earlier one, and Start never learns of it. RemoveStaleLinks deletes every COM link whose target starts with "/dev/pts/". That assumes any pseudo-terminal link comes from an earlier run of this service. It does not hold when the folder is shared, and it leaves dangling links behind. I'll split per-line decoding into a helper that returns a reason. DecodeState gains an optional dropped vector of "line N: why" entries, defaulting to null so other callers probably keep working. The empty lines and the header on line 1 are not reported.

Start then logs each reason and writes the untouched text beside the state file, using the name plus ".damaged", through WriteFileAtomically. RemoveStaleLinks takes the decoded state and removes links whose number matches one of its ports, or whose stat fails. Tests should cover the numbering and reasons, a foreign pts link that survives, and a dangling link that is removed.